Two problems in the DVD LPCM framing. A packet whose LPCM header holds reserved format values wipes out the frame size, so framing breaks even though the last good size is still valid. Also, when a later access unit pointer breaks the grid, the loss is reported at the start of the cut frame instead of at the byte the pointer names, where the break happens. Losses should point at the byte where the stream went wrong, consistent with how subpicture cuts are reported.

Right now `units_lpcm_packet` assigns `f.size` straight from `units_lpcm_frame_size(hdr[5])` at every packet. For reserved values that function probably returns 0, so one odd header leaves the stream with no frame size, and the grid cannot advance until the next good header. I want the size to change only when the header gives a nonzero value, so the last valid size stays in force. Before the first valid header the size is simply whatever it was initialised to, and that case still needs a look. The file's opening comment should say this too.

The second issue is in `units_lpcm_data`. When `f.mark_cuts` is set and the frame in progress ends at the pointer, the loss is reported at `cut.rec.offset` and `cut.rec.pack`, which is where the cut frame began. That can be a different pack from where the grid actually broke. I will locate byte `q` with `units_loc(s, q)` and report there, keeping the count at `q - cut.start`. The subpicture code makes the same kind of move, reporting cuts at the cutting packet's first data byte.

Tests should pin down two things. First, a packet with a reserved LPCM format between two valid ones keeps frames at the earlier size. Second, a misplaced pointer yields one loss whose offset and pack are those of the pointed-to byte, with an unchanged byte count.